A STOP for an on-demand scan task can arrive from a handler that runs on that task's own thread, for example while it handles the task's own report. That thread cannot wait for its own end. Today the "is this the task's own thread?" check depends on the stored thread handle and a running flag, which the starting thread may not have filled in reliably yet. The check should always recognise the task's own thread, refuse the self-STOP, and never let shutdown try to join a thread from itself.

Right now ods_stop refuses a STOP only when task->thread_running is set and pthread_equal(task->thread, pthread_self()) holds, and kza_rtscan_end_all_tasks skips the join under the matching condition. Both rely on task->thread being written by whoever calls pthread_create and on thread_running being current. The new thread can run, and report, before the creator has stored the handle or raised the flag, so the check can give the wrong answer. Comparing against a handle that is read without a lock is also weak, and a stale handle could probably match an unrelated thread. The likely result is a self-join or a wait that never ends.

I want an identity that the task thread sets itself, before it can do anything else. A thread-local kza_rtscan_current_task, declared extern in the header and defined next to kza_rtscan_thread_create, is ideal. In kza_rtscan_do_task_thread I set it right after the NULL check on the argument and before qaxd_log_set_uuid and the first lock, so every later report runs with it already set. Other threads keep NULL, so the check in ods_stop becomes kza_rtscan_current_task == task. In end_all_tasks I keep thread_running as the test for whether a join is needed and use the thread-local only to exclude the caller's own task. While I'm editing these files I also apply the pending clang-format reflow: joined wrapped lines, the aligned extension set, and single-line switch cases. None of it changes behaviour.

A test should send STOP from a handler running on a task's own thread and check that answer->rc is -1 with no hang. It should also check that a STOP from another thread still stops and joins the task, and that ending all tasks from a task thread leaves that thread out of the joins.